Some sources, this test file among them, do not match the project's automatic formatter. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and include order varies. Every file should be exactly what the formatter produces, with no change in behaviour, so a format check passes and later changes show only real edits.

In this test file, two statements do not match the formatter. The signed-volume sum in Examine ends with a division by 6 that the formatter puts on a line of its own. The WriteSTLFile call in AdmeshFindsNothingToRepair, which wraps BuildAdaptivePrintSolid and BuildAdaptiveMesh, is one long line. Other files have the same problem in both directions. Some have long argument lists or conditions on one line. Others are wrapped by hand where the formatter would join them, like the box-bounds check in ElevationRasterFromDEM. One test includes terrain/AdaptiveTerrain.h after other headers, where the formatter wants it first.

I will run the formatter over the tree rather than tidy lines by hand, so the result is exactly what a format check expects. That means keeping its output even where it looks odd, such as the lone "6" the volume expression gets. I must only move whitespace and line breaks. The operands of the volume sum, the argument order of the build calls and the admesh command string all stay the same. Because nothing else changes, the existing tests should pass unchanged, and the format check should report no differences anywhere.